ICO files often hold several pictures at different sizes, and which one the picture reader takes is not pinned down by any test. It should take the 32×32 picture when the file has one, otherwise the largest. This holds whatever order the pictures are stored in, and a file with a single picture should still just give that picture. The chosen picture should be what reading the file returns and what the rendered icon is built from. Otherwise a small or arbitrary entry could end up as the icon.

The test-file builders can already make a single-image icon with `ico4bit`. It takes a full index vector plus an AND mask, which is fine for checking pixel and transparency detail. It cannot say anything about choosing between entries. To test selection I need ICO files with several directory entries of different sizes in a controlled order. Each entry should be trivially recognisable. So I'm adding a builder that takes a list of width, height and palette index, and emits one flat, fully opaque 4-bit image per entry.

Each body is a 40-byte BITMAPINFOHEADER with the height doubled, as ICO requires, 4 bits per pixel and 16 colours. Then comes the `IconBitmap::Palette` as BGRA quads. The XOR plane has every byte set to the index in both nibbles, and the AND mask is all zero. Rows are padded to 32-bit boundaries in both planes. The directory has 6 bytes of header and 16 bytes per entry. Offsets start right after the directory and advance by each body's size. Width and height are written masked to a byte, so a 256-pixel entry would come out as 0, as the format expects. Flat colours make the assertion simple: the returned size tells me which entry was picked, and the colour confirms it.

The test should cover three files. One has small-first ordering with a 32×32 entry in the middle. One has no 32×32 entry and the largest one not last. The third has only a 16×16 entry. For each, `PictureReader::read` should give the expected size, and `renderIconFromFile` should equal an `IconBitmap` filled with the chosen colour. The reader's own selection logic probably needs a look, or a change, to meet this.